Bring this header in line with the project's formatting rules. The `ModCommand` struct's action enum sits on one line, and its trailing member comments are padded to a column that no longer matches. Other files get the same treatment. Behaviour must stay exactly as it is; only layout changes.

`ModCommand` currently declares `enum class Action { Install, Uninstall, List, Play }` on a single line. Four of its members (`archive`, `game`, `allFiles`, `engineArguments`) have trailing comments padded with extra spaces, so the comments start at a column wider than the longest declaration needs. The formatter the project is adopting probably puts each enumerator of a braced enum on its own line. It probably also aligns trailing comments one space past the longest declaration. The same pattern appears in other structs, such as the installer's `Result` and `IniContent::Form`, so the whole tree is being reformatted rather than this file being hand-tuned.

I reflow the enum and realign the comments. I keep the enumerator order, the `Action::List` default and all comment wording exactly as they are, so nothing semantic moves. No logic changes, so no new test applies. The existing build and tests just need to pass unchanged, and the formatter should report the file as clean.